Tests, and any other caller of the download-image builder, cannot ask whether a code set is treated as a key-test page. They also cannot get the brand/model text exactly as the image stores it. Both answers live only inside the builder. Expose them so tests can check the test-page flag and the stored text against the same rule the image uses, rather than copying that rule.

In the image builder, IsTestPage and ImageText are currently helpers in the anonymous namespace. IsTestPage takes a raw cp936 string and compares it case-insensitively with "TEST". PackDownloadImage calls it with info.PageCode[0] to set trailer[10]. ImageText cuts BrandModelText to kImageMaxTextLength. Nothing outside the file can reach either one. I want both declared in the header next to CollectImageKeys. IsTestPage should take the whole CodeSet. That way callers do not need to know that page 0's code is the one that counts, and the rule stays in one place. The trailer line then becomes IsTestPage(info). I'll close the anonymous namespace before these two so they get external linkage. The comment on the length limit moves to the header declaration. The header needs <string> for ImageText's return type.

The header comment will also say the text is empty for a test page. ImageText as written does not check that itself, so I still need to look at whether BrandModelText or something else provides it before I rely on that wording. On the test side, the downloads test has local helpers Pages, Code and ReadHexFile. I'm moving them into the shared imagetest support header so a new test file for these functions can reuse them. That also lets the downloads test drop its QFile include. Tests should pin down that "test" and "TeSt" count as test pages and other codes do not. They should check that long brand text is cut to the limit without splitting a cp936 character, and that trailer[10] follows IsTestPage.